The screenshot tool names its seven browser scenes with the prefixes 20 to 26, which puts them in the 20s block. That block is now wanted for other shots, probably new sidebar states around the recent account and keyring work, and those should sort before the browser. The browser scenes should move to their own block in the 30s. Each scene should keep its last digit and its place in the order, so that anyone reading the output directory or the documentation can still tell the shots apart in the same sequence.

Today shootBrowser walks through seven scenes: the photos root with a selection, a backups folder with accented and Japanese names selected, a filtered logs folder, an empty drafts folder, a folder whose listing fails under an injected fault, the delete confirmation box, and the drop target during a drag. Each one is saved under a name with a numeric prefix from 20 to 26. The prefix is the only thing that orders the files, so if another group of shots is to sort before the browser, the browser has to give up the 20s.

I could slot new shots in with suffixes, or renumber only the scenes that clash. Both leave gaps or uneven names. Shifting the whole browser block by ten to 30–36 keeps the last digits and the relative order intact. It also keeps one decade per area, which the numbering already seems to follow. Nothing else in these scenes changes: the selections, the filter text, the fault set with peerControl and cleared afterwards, the box rejection and the drag enter and leave events all stay as they are. Only the name strings passed to shoot change.

Other code and docs still need a look. Any README, manual page or image listing that refers to files named 20-browser-root and the rest has to follow the new names. If another shooter already uses the 30s, that would now collide and needs checking. A stale output directory may still hold the old 20–26 browser files, which could confuse whoever reviews the images, so the output should be cleared or the old files deleted. A check worth having runs the tool and confirms that the browser images appear exactly as 30 through 36, with the failed-folder shot still showing the listing error.